MIDPRICE and MIDPOINT's batched path still finishes each piece with a plain scalar loop that averages the window maximum and minimum. This is the last step after the vectorised window scans. It does not reliably pick up the vector width of whatever build or dispatch target calls it, so the batch path leaves throughput on the table. Make that midpoint step run at the caller's vector width, four rows at a time. The results must stay bit-for-bit identical to next().

Today MIDPRICE::next_many walks the input in pieces of kPiece. For each piece it fills out with the window maxima from max_.next_many and a local lows buffer with the minima from min_.next_many, then runs a scalar loop over t setting out[k+t] = (out[k+t] + lows[t]) * 0.5. MIDPOINT::next_many just forwards to it with the same array twice. That loop sits in an out-of-line function, so it is compiled once for the baseline target. A caller built for wider vectors gets no benefit from it. I plan to route the loop through the lanes::rows helper from core/lanes.hpp. It hands the lambda a lane object and a row offset, and I use load, store and splat to do the same add-then-halve per lane. Then I mark next_many, MIDPOINT's forwarder and the lambda always_inline so the body lands in the caller and takes its width. I prefer this to hand-writing intrinsics here because the helper presumably already covers tails and widths.

The arithmetic is the same add and multiply by 0.5 per element, so results should not change bit-wise. The m < kPiece tail of the last piece probably falls to narrower lanes inside rows; that needs a look. It would be worth testing that next_many matches repeated next() bit-for-bit across odd lengths and piece boundaries.